The test helpers that wait on other processes and on X windows give up after fixed time limits: thirty seconds for the window manager, a limit the caller passes for finding windows by title, and one for a child's exit. On a loaded machine or with a sanitised build, a program that is only slow looks like a failure, and each caller has to guess a number. Waiting should last until the thing happens, with the test runner's own time limit as the single bound on a wait that never ends. A slow start should no longer fail a test.

Right now `ChildProcess::WaitExit` takes a limit and polls `waitpid` with `WNOHANG` every 20 ms. It returns nullopt once the deadline passes. `FindWindowsByTitle` wraps `xdotool search --sync` in `timeout`, with the seconds left before the caller's deadline, and asks again every 200 ms until it finds a window or the deadline passes. `WindowManager::Running` waits thirty seconds for `_NET_SUPPORTING_WM_CHECK`. Each of these numbers is a guess about how fast the machine is. When the guess is short, a test fails although nothing is broken. When it is long, a real hang still takes that long to show up. The header's new `PumpUntil` has no limit and reports where it is waiting on standard error now and then, so the runner's time limit becomes the only bound. I want these helpers to follow that.

For `WaitExit` I drop the limit and do a blocking `waitpid`, retrying on `EINTR`, which needs `<cerrno>`. The return type becomes a plain int with -1 when the child never started, because "still running" can no longer happen. After the wait `pid_` is set to -1 so the destructor does not reap the child a second time. A signal still maps to 128 plus the signal number. Another option is to keep the polling loop and just drop the deadline, but a blocking wait is simpler and does not burn wake-ups.

For window search I split out one non-syncing `xdotool search` that returns what is there right now. `FindWindowsByTitle` then loops on that inside `PumpUntil` until the list is non-empty. Keeping `--sync` under `timeout` would mean a subprocess that blocks the event loop of the test process. Pumping between single searches keeps this process's events flowing, and it still deals with xdotool stopping at its first X error when a splash window closes mid-walk, because the next search simply tries again.

This changes the contract in one way. The function no longer returns empty when no window appears; it waits. Callers that used a short limit to check that a window had gone, like the "Create a task" close loop, have to change to their own `PumpUntil` conditions, and that caller is being reworked alongside. A caller that needs to ask "is it gone" can use the one-shot search. Callers of `WaitExit` that checked for nullopt need updating to the int form, and the header comments have to describe the new behaviour. Every other place that passes a limit to `FindWindowsByTitle`, `WaitExit` or `PumpUntil` still needs a look.

Tests should pin down that a window showing up late is still found, and that a child which exits, or is killed by a signal, reports its status or 128 plus the signal. A child that never started should report -1. The window manager check should hold however slowly the manager comes up.